The pattern rules, 51 to 54, still leave common genealogy layouts for hand editing. A sentence such as "their sons were Olaf, Bjorn and Ragnar" gives several people in one line plus one fact that holds for all of them. A heading such as "Children, born at Weymouth:" carries a fact that applies to every line under it. Neither can be turned into one person per line with that fact attached. Replacements also cannot change case, so a surname written in capitals cannot be normalised. Users want rules that cover these layouts.

Today the pattern rules hand the replacement to RE2. Validation calls CheckRewriteString, groups are counted through MaxSubmatch, and ReplaceMatchingLines writes its output through Extract. RE2's rewrite language has \0 to \9 and \\ only, so there is no way to convert case. Rule 54 cuts a line at every match, but every piece after the first only starts with the replacement, its groups filled in from the match before it, and nothing carries text from the first match to the end of each piece. Nothing carries a match's text to the lines below it either.

I want to parse the replacement once into my own reader in pattern_replacement.hpp. It will understand \U, \L, \T and \E, validate against NumberOfCapturingGroups, and append to a string from the matched groups. ProblemOf and the existing rules must switch to it. I could try to bolt case conversion onto RE2's output after the fact, but that cannot tell which stretch came from which escape. Rule 55 adds a "start\Aadded" form. Only a line whose first match sits at its very start becomes a list, and that match is the lead-in. The line is cut as rule 54 cuts it. The text after \A is filled in from the lead-in's groups, and a piece made only of spaces is dropped. Rule 56 treats every matching line as a heading and appends its first match's replacement to each line below it, up to the next heading. If the replacement names groups and none of them holds text, the heading adds nothing. That lets a bare alternative such as "^## " close the list above it.

The dispatch table needs the new operations. Tests should pin down case folding of ß and accented letters, an empty \T, the CR LF input, empty list pieces, and lines that do not start with a match being left unchanged.